TLS links to an SMSC accept whatever certificate the peer presents. Operators need a way to have the SMSC's certificate checked, against a chosen CA file or the system trust store and against an expected host name. Existing links with self-signed certificates must keep connecting unless they opt in.

Today, when a link has use_ssl set and the SSL library initialises, connect_attempt calls support::sslInitSession(fd, err) with only the socket. The only failure handling is when no TLS session comes back, so the peer's identity is never checked. LinkSettings has nothing to describe what to trust. I'm adding three settings: a verify-peer switch, a CA file, and a verify-host name. An empty CA file means the system trust store, and an empty host falls back to the link's address host. The switch is off by default because turning verification on unconditionally would break links to SMSCs that use self-signed certificates. To keep that default from passing unnoticed, each unverified connection writes a debug trace line naming the host and port.

At the call site, when verification is on I build a support::SslVerify from the CA file and the resolved host and use a verifying sslInitSession overload. That overload and the config parsing for the new keys still need writing. A failed verification has to leave c.tls null so the existing err trace and connection_failure path handle it. Tests should cover four things. The default, unverified path connects and emits the trace line. An empty verify-host resolves to the address host. A bad certificate fails when verification is on. An empty CA file uses the system store.